The settings window is made once at start-up, and it currently builds every one of its pages and fills them from the settings file straight away. The same happens with the music controller's lyric band, even though most sessions never open settings. Start-up should only read the settings file and settle the speech voice: the Chinese-voice prompt, or disabling read-aloud when no voice exists. The controls should appear the first time the window is shown or a page is asked for, with exactly the values creation read. Music events that happen before then must not be lost.

Right now the constructor calls BuildPages and ConnectControls, and OnCreate reads the settings file with ReadSettingsFile and pushes it into the controls. That is where the start-up cost lies: every page widget, the voice combo box, and the music list get built whether or not the user ever opens the dialog. The music controller also makes its LyricWindow eagerly, and its onTrackStarted and onPlayerEnded callbacks write straight into m_musicList, m_lyricSync and the music button.

I want a single EnsurePages entry that builds, connects and fills everything once, and is a no-op after that. SelectPage and showing the window will call it. OnCreate keeps its side effects: it chooses and sets the voice, asks the Chinese-voice question, and disables read-aloud. It also stores the SettingsFile in an optional member rather than discarding it. I won't re-read the file when the pages are built. Fill from the remembered copy, because the file may change on disk between creation and first show, and the controls should show what creation saw. Both orders have to work, so OnCreate still fills the controls itself when the pages already exist. The voice list, the selected voice index (only set when m_previousVoice < m_voices->count() - 2), and the no-voice state all go through flags and are applied in EnsurePages.

The music callbacks can fire before any page exists. So they record the playing entry and lyric slider (defaulting to -1 and 10) and only touch widgets when m_pages is set. EnsurePages then replays the stored values. The lyric band becomes lazy too: Lyrics() creates it on first use, and a hide helper does nothing when the band was never made. LyricsSwitched has to check for a null band before it reads Line().

The test helper that finds controls must call EnsurePages first. A new test should check three things. After OnCreate the voice is set and no PageControl1 exists yet. A file rewritten after creation does not change the shown delay. The shown combo index and page match creation.